The file logger checks whether its path still names the file it is writing before every single line. That check costs extra system calls on each log call, on top of the write itself. I want a cheap logging path: a line should normally cost one write. Deleting, renaming or replacing the file should still be noticed, just within a bounded delay rather than at once. The delay should be configurable, defaulting to about a second, and zero should keep today's check-every-line behaviour. The documentation should say what is lost meanwhile.

Right now `FileLogger::log` calls `logfile::stillAt(path_, file_)` under the lock before every line, whenever a file is open. A deleted or replaced file is caught at the very next line. The cost is paid on every line, though. The new comment I plan to write puts it at two system calls a line, compared with the one write the line itself needs. For a logger that is mostly idle or writing to an untouched file, that is almost pure waste.

I'll add a `checkPathEvery` duration to `FileLoggerOptions`, defaulting to 1000 ms, and keep a `nextPathCheck_` steady_clock time point in the logger. A small `pathCheckDue()` returns false while now is before `nextPathCheck_`. Otherwise it sets `nextPathCheck_` to now plus one period and returns true. I use a steady clock, not the system clock, so wall-clock jumps cannot stall or flood the checks. Because the check sits after `file_ != kNoFile` in the condition, the timer only moves when there is an open file.

Resetting the timer is cheaper than a file-system watcher and stays portable. A line count would not bound the delay in time for a quiet logger. Two moments should reset the timer:
- `ensureOpen` has just looked at the path when it opens, so the next look can wait a full period.
- When a write fails, the file may be gone, so I clear `nextPathCheck_` to force a look before the next line.

The trade-off is that lines logged within the period after a deletion go to the unlinked file and are lost. A renamed file keeps them. The header comments must say so, and zero must mean looking at every line.

Tests: the existing disturbed-file rows set `checkPathEvery` to 0 and keep their expectations. I'll add two more rows:
- A 200 ms period with a 400 ms pause after line 2: line 3 is past the period and starts a new file, afresh, with lines 3 and 4.
- A one-hour period: the deletion is never noticed, the file stays missing, and nothing is reported.

To allow that second row, the report check has to accept no report at all.